The build is noisy with implicit arithmetic-conversion warnings, such as a size_t mixed into a double expression or a float widened into a double. We want these spots to compile cleanly under stricter conversion warnings, with every result left unchanged, so that real warnings stand out.

In writeContactSheet the sheet height is worked out as 2 * kMargin + rowsHeight + 40 + barBlock * bars.size(). barBlock is a double and bars.size() is an unsigned size type, so the multiplication converts that count to double implicitly. A strict conversion warning flags this, because a large integer can lose precision as a double. The bar count is tiny, so no value changes. I only need to make the conversion visible by wrapping bars.size() in static_cast<double>. The outer static_cast<int> of the total stays as it is. The line then runs too long, so I break it after the assignment.

I could instead turn the warning off for this file. But the same kind of explicit cast is going in across the rest of the project, so a cast here keeps things consistent and keeps the warning working elsewhere. The computed width and height stay exactly as they are, so the contact-sheet output is identical. No new test is needed. The existing tests should still pass, and a build with the warning enabled should report nothing for this line.